On PulseAudio and PipeWire the game asks the sound server to hold a deep buffer, and the pictures wait to match it. Sound and pictures therefore trail input noticeably. Sound should start within about one 12 ms buffer of its moment, with the pictures shown at once.

At startup on Linux, choose_servers sets PULSE_LATENCY_MSEC to SOUND_LEAD_MS (300) unless the user has already set it. That makes the server hold that much ahead of the speaker. keep_time then allows device_lead plus UNPACED_LEAD_NS before it treats an output as unpaced. During the first LEAD_MEASURE_NS it also records heard_lead, and sound_lead_ns hands that to the pictures so they are shown later. The result is that everything, pictures included, probably runs up to several hundred milliseconds behind input. I am dropping the whole scheme rather than shrinking the number, because the measured-lead machinery only exists to serve that deep buffer.

In this file, choose_servers stops touching the environment, and the includes of desktop.h and string go with it. A PULSE_LATENCY_MSEC the user sets is still honoured by the server, since we no longer write it. In the sound code, keep_time goes back to treating an output as unpaced past UNPACED_LEAD_NS plus the drift allowance, and pacing it against UNPACED_LEAD_NS alone, so ALSA's null device is still held about 30 ms ahead. SOUND_LEAD_MS, MAX_SOUND_LEAD_MS, device_lead, heard_lead and sound_lead_ns all go away. Every caller of sound_lead_ns and every store to device_lead still needs a look so none is left behind.

A test should pin down three things: the environment is left unchanged when the variable is unset, a null output is paced at that bound, and a real device never waits.